The desktop window and the development host each build their own reply envelope for a bridge command. They can drift apart, and only the window has a fallback for an answer that cannot be written as JSON. Both hosts should send the same text for the same outcome, so that a page behaves the same under either host.

Today the launcher window wraps each Outcome in a file-local helper, envelope_of. It puts the value under "ok" or "err", compacts it, and on a json::Error sends an "unserialisable answer: …" error instead. The dev host builds its own envelope inline and hands it to json_response. That is the same shape, but it probably has no such guard, so a string that is not UTF-8 could fail differently there. The duplication is the real cause, so I move the helper next to Bridge as reply_text, declare it in the bridge header with a comment on the contract, and call it from both hosts. I prefer that to copying the try/catch into the dev host. The dev host then fills a Response by hand with status 200, content type application/json and that text, and the callback takes the Outcome by const reference.

A test should pin the exact bytes for a result, a null result, a UserError, and a plain-text refusal. It should also check that a value containing an invalid UTF-8 sequence yields text that starts with the unserialisable-answer error.